Converting an integer value to a float is written out by hand in several places of the code generator: the function-result conversion, the frame-variable loader, the global-variable loader, the number-format widening, and the table reads. Each copy places the integer into r22..r25, sign-extends or clears the high bytes, and calls _Fs2f, but each does it in its own way. The sign handling differs between copies, and some mark the float core as needed while others may not. I want one shared conversion that every caller uses, so that behaviour stays consistent and fixes happen in a single place.

Today EmitResultConversion branches on every wanted/result pair. For byte, word and integer results wanted as a float, it moves zl/zh (and r18/r19 for a long) into r22..r25. It then clears or sign-fills r24/r25, sets NeedFloatCore and calls _Fs2f. For plain widening it also clears zh, r18 and r19 one branch at a time. The frame-variable loader, the lds-based global loader, WidenResult and the table-read helper EmitIntegerToFloat each repeat the float case. The loaders sign-extend with a jump over ldi 0xff. The others use sbrc plus com, some testing bit 7 and some 0x07. The global loader does not set NeedFloatCore itself. These are one operation in four dialects.

I plan a shared helper, EmitIntegerToFloat, in its own header. It takes the type and a source descriptor: IntegerInWorkRegisters, IntegerInFrame(d) or IntegerAt(n). It returns whether it emitted anything, so the loaders keep their "call _Fba when skip" logic on top. WidenResult and the table read pass options such as wordCopies, byteCopies and signBit "0x07". These keep their exact instruction forms for now instead of forcing one output on every site. That matters if existing listings are compared byte for byte. The old operand_load function with that name set OperandType to float itself. The table read now sets it explicitly when the helper returns true. The old float-to-integer routine was misleadingly called EmitConvertToFloat, so I am renaming it to EmitConvertFromFloat while I am here.

In EmitResultConversion only the integer-to-long sign case and the float-to-integer case keep their special code. The zero-extension of a byte or word into a wider integer type goes through EmitClearBytes on CurrentValue(w), from NumericTypeBytes(r) to NumericTypeBytes(w). This relies on the kType ordering with byte and word below integer and long. That ordering needs checking, as does the fact that the new range also admits word-to-integer, which clears nothing because the sizes match. For w == kTypeFloat I hand everything to the helper. A float result wanted as a float must make it emit nothing. That depends on the helper returning early for non-integer types, which I need to confirm.

Tests should pin the generated assembly for each integer type converted to a float from all three sources. They should check that integer sources are sign-extended and byte and word are zero-extended, and that NeedFloatCore is set in every path. They should also cover _Fba after a left-operand load, WidenResult output for one- and two-byte results, and the OperandType update after a table read of an integer element.